When a wide diagnostic call cuts the message to fit the caller's buffer, it still answers SQL_SUCCESS. SQLGetDiagRecW does this, and SQLGetDiagFieldW for SQL_DIAG_MESSAGE_TEXT probably does too. ODBC requires SQL_SUCCESS_WITH_INFO, and the narrow form should agree. Without it, a client has no reliable sign that it should retry with a larger buffer.

The API trace should also be accurate for wide calls. SQLConnectW should show the real lengths of the texts it received. SQLGetConnectAttrW, when its output is truncated, should show only what actually landed in the buffer, along with the 01004 diagnostic and the return code.

The DiagRecWCutsInsideTheBuffer test currently accepts SQL_SUCCESS when SQLGetDiagRecW writes a 10-character buffer. The cut itself is already right: nine characters of the message, a terminator, nothing touched beyond index 10, and the full length reported. Only the return code is wrong. A client that sizes buffers from the returned length has no reason to look at that length when the call claims complete success. Under ODBC, a string cut to fit is SQL_SUCCESS_WITH_INFO.

The same rule has to hold on every path that returns the message text, so I want all of them covered in one place. With a 10-byte narrow buffer, SQLGetDiagRec must also answer SQL_SUCCESS_WITH_INFO. SQLGetDiagFieldW for SQL_DIAG_MESSAGE_TEXT takes its buffer length in bytes, not characters. Ten bytes therefore holds four UTF-16 units and a terminator, so the text should read "Conn". With the whole array offered, the same call should drop back to plain SQL_SUCCESS. That last check confirms the fix reacts to an actual cut and does not just mark every wide answer as informational.

I also have to decide where the truncation decision is made. If it lives in a wide conversion helper, the byte-versus-character difference between SQLGetDiagRecW and SQLGetDiagFieldW is exactly where an off-by-one could hide. The test should exercise both at the boundary rather than trust that they share code. The narrow call guards against fixing the wide form while the narrow one drifts.

The trace script child gains a wide connect and a wide attribute read. Server and password are passed as SQL_NTS and the user as 2, and the expected trace line shows 11, 2 and 6. So the traced lengths are the lengths of the texts as received, with SQL_NTS resolved, while the password value itself stays masked as "***". The connect is still expected to fail for lack of a driver path, and the diagnostics after it should match those of the narrow SQLConnect just before it.

For SQLGetConnectAttrW on SQL_ATTR_CURRENT_CATALOG with a 10-byte buffer, the child fills its array with '#' first. The trace must then print only what the buffer really holds, "sale", not the full catalog name and not the filler beyond the terminator. It must also record the 01004 diagnostic, len 10 and SQL_SUCCESS_WITH_INFO. The child only asserts that the call succeeded, so the trace comparison carries the real checks on this call. I should confirm the value printer stops at the terminator or at the buffer length, whichever comes first. It probably reads the buffer the caller passed rather than the source string. The script declares the buffer as char valueP13[10], which matches the 10 bytes given.

Other front-connection tests also change, and they belong with this work. A back-end failure without a record should now carry HY000 instead of an empty state. A cancelled prompt should produce SQL_NO_DATA and leave the diagnostics empty. These touch the same diagnostic-header code, so I need to make sure the truncation change leaves the record count and the empty state alone. Finally, the MySQL-specific wording in messages stays as it is, as the expected trace lines show.